The machine's prototype table only ever grows. Every compiled form adds a prototype, and the constants of every prototype ever added are treated as roots forever. A long-running host that evaluates form after form, such as a REPL or an embedder calling `(f 1)` repeatedly, therefore leaks code and every heap object that code's constants refer to. Prototypes that nothing can run any more, and their constants, should become collectable like any other garbage.

Right now the heap's collector takes everything it marks from the roots that RootSource::append_roots supplies, plus the heap's own temporary roots. One of those root kinds is "Object constants of every prototype", so no constant is ever freed, and the append-only prototype table is never freed either. Compiled functions are not heap objects, yet closures, closure templates and continuations name them by index. That means code liveness is really part of the object graph, but the collector cannot see it.

I could make prototypes real heap objects. That would ripple through indexing, the views and every place that stores a prototype index, though. A lighter way is to let the root source take part in a collection through three hooks with empty default bodies. begin_collection runs before marking, so the machine can mark the prototypes it is running and push their constants onto the work list. trace_code runs during heap_mark for each marked Closure, ClosureTemplate or Continuation, so that the prototype the object names gets marked with its constants. end_collection runs after marking and before the sweep, so the machine can free the unmarked prototypes before their constants go. A staging heap has no root source, so every call has to be guarded by a null check. The header comment on roots must also stop listing prototype constants and say that they are reached through the functions.

On the machine side the work is per-slot mark bits, the MakeClosure children of each prototype, pins for a prototype the host is about to call before its frame exists, and reuse of freed indices. Tests should show that a prototype nothing refers to is freed along with its constants, that one referenced only from a closure, template or continuation survives, that a pinned one survives, and that a freed index is reused.